When the meniscus fit starts exactly at its lower limit, the simplex stays stuck there. On one species of 28 000 points it reports about 4 times the noise as its minimum, even though moving the meniscus 0.001 cm lowers chi-square by 900. Fits started at a limit should still find the real minimum.

In MakeInitialSimplex, the meniscus vertex (k == 13) and the bottom vertex (k == 14) are drawn as the start plus a step, either LearntStep(spread[j]) or a Gaussian of a third of the range. The result is then clamped to the limits. When the start sits on the lower limit, roughly half of those steps go below it and clamp back onto it. Those vertices then coincide in that direction, the simplex cannot leave the limit, and the fit settles there. I will mirror an overshooting step back inside the range, and keep a final Clamp in case the mirrored value overshoots the other limit. Widening the limits or keeping the start off the limit would not fix how vertices are drawn. The bottom shares the same pattern, so it gets the same change.

The test should pin down this exact case. I am adding a reaching test set with one species, the meniscus fitted, a single start scale of 2 × s, and the expected chi-square values. It catches a fit that ends on the limit instead of reaching the true minimum.